Before the first keyed read along a key, the check for stored values that a field cannot hold sends one query per key component. Each query makes its own pass over the table, so a key with several components costs several full scans before the read can start. The check should ask about all of a key's components in a single pass and still find every value that does not fit. When one record has more than one bad component, the error should name the first one in key order. This keeps the first keyed read from slowing down as keys get wider.

Today `keyColumnMisfitsSql(key, column)` builds a SELECT of `rowid` and one column, filtered by the key's optional filter and a per-column misfit condition. For text, the condition catches a non-text type, too many bytes, bytes differing from characters, non-printable ASCII, or a trailing blank. A memo column always counts as a misfit. A real counts when it is not integer or real, or when its absolute value reaches 9e999. A whole-number field counts when the value is NULL, below or above its range, or differs from its integer cast. In `requireKeyValuesFit` this statement runs once per component not already in `keysReadWhole`, and every returned row is rechecked with `keyValueFits`.

I want a single statement per key. I'll move the per-column condition into a private `misfitCondition(column, edgesSound)`. Then `keyColumnsMisfitsSql(key, columns, edgesSound)` selects `rowid` followed by each column and ORs the parenthesised conditions. `keyColumnMisfitsSql` keeps its signature and becomes that call with one column and no edge knowledge. The caller already stores those single-column strings in `valuesSql` and uses them as keys into `keysReadWhole`, so the shared-column bookkeeping stays as it is. The caller builds the combined query only from the entries not yet asked about. For each row it walks the columns in order at result index i+1 and reports the first one that fails, which gives key order.

Combining the conditions with OR may cost the index a chance to help, so I'll shrink the leading column's condition where it is safe to do so. If both ends of the leading column in key order fit, then NULL (which sorts lowest), text and blobs (which sort highest), and anything beyond the field's range cannot lie between them. That leaves nothing to look for in a real, so its condition becomes "0". A whole-number field then only needs a check for fractions, written `q IS NOT CAST(q AS INTEGER)`. This holds only if the ends really were checked. The caller therefore runs `checkKeyValues` first, which probably covers each key's leading column's ends. I still need to confirm that it does so after another program's change. Only the caller that has done this passes true, and the condition applies only when the column equals `keys_[key].columns.front()`.

For the general whole-number condition I'll reword it so the column is referenced fewer times, since each reference decodes the value again. The new form is: not equal to its integer cast (using IS NOT), or NOT BETWEEN the low and high bounds, or IS NULL. NULL still needs its own test, because IS NOT gives false for a NULL value and BETWEEN gives NULL. Text such as '7' still differs from its cast, and text and blobs fall outside the range because they sort above every number. The bounds stay as before: Byte 0 to 255, Short -32768 to 32767, Decimal limited by `unitLimit` and capped at int64, and int32 otherwise. The text and memo conditions do not change.

On edge cases: a key whose components were all asked about already runs no query. A leading column shared with an earlier key is skipped and gets no reduced form. A record with two bad components must report the first one only.

Tests should check one record with both components bad, expecting the DEPT error rather than the AMOUNT one. I also want a table without column types holding one suspect value per record, with the combined check flagging exactly the records expected to fail. That set covers NULL, 1.5, '7', X'01', values one past the bounds of NO, CODE and FLAG, values exactly at NO's bounds and at CODE's and FLAG's upper bounds, 2.0 not flagged, a Decimal with too many digits or a fraction, 'x' in a real, and text that is padded, too long, a number, NULL, or non-ASCII.